When the log file is opened, a hard link planted at LOG.TXT in the user data folder is treated as an ordinary regular file. It gets truncated and written, so the file it shares, which may sit outside the folder, is overwritten. The log should leave such a name alone and run without a log, as it already does for symbolic links and FIFOs.

Today OpenLogFile opens the path with O_NOFOLLOW and O_NONBLOCK, which stops symlinks from being followed and keeps a FIFO from blocking. It then uses fstat to insist on S_ISREG before clearing O_NONBLOCK and calling ftruncate. A hard link passes all of that, because it is a regular file. Its other name can live anywhere on the same filesystem, so truncating it wipes someone else's data. Nothing can be checked at open time that tells the two names apart. The link count from the same fstat call can, though. I will require info.st_nlink to be exactly 1 and close the descriptor otherwise, next to the existing checks. That keeps the existing early-exit path. A fresh file created by O_CREAT has one link, so normal runs are unaffected. The comment needs to explain why.

The planted-name test should cover the hard-link case next to the symlink case. I will put both in a loop that plants the link, starts a BaseApplication, logs and flushes. It then checks that the target still reads "keep me" and that lstat reports a symlink only for the symbolic case. Each pass ends by resetting and unlinking the name, before the FIFO part of the test runs.